The test helpers can write a whole file only through the temp-folder file call. Tests that need to overwrite an existing file's bytes at an arbitrary path, such as a mid-operation hook that changes a source file, must open handles themselves. The "same file" refusal test also relies on a second name for a folder, through Wine's Z: drive or an admin share. That is fragile. Tests should get a simple, shared way to write whole files, plus a way to make two names for one file that does not need either alias.

Right now `TempFolder::file` builds the path, creates parent folders, and then writes the content inline. It opens the file with `CreateFileW(..., CREATE_ALWAYS, ...)` and calls `WriteFile` only when the content is not empty. `readFileBytes` already exists as a free helper, but it has no writing counterpart. In the scenario tests, `appendToSource` opens its own handle with `FILE_APPEND_DATA` to add a single "+". I want to move the write logic into a free `writeFileBytes(path, bytes)` that sits next to `readFileBytes` and keeps exactly the same behaviour. It still uses `LongPath`, truncates, skips writing for empty input, and silently tolerates an invalid handle. `TempFolder::file` will then call it, and `appendToSource` can become a read followed by a write of the content plus "+". Its declaration probably belongs in the same header as `readFileBytes`, and that still needs a check.

For the identity refusal, `throughAlias` depends on `wine_get_unix_file_name` or on `\\localhost\C$` being reachable. A hard link from target\a.txt to source\a.txt gives the same volume and index without any alias. The test should pin down that "MOVE BLOCKED / Source and target are the same file." still appears.